Loading a document spends noticeable time turning its stored strings into UTF-8 text. Each stored string ends at its first zero byte or at the end of its bytes. Today the reader scans every string once to find that zero byte, and the decoder then scans the same bytes again to find where plain ASCII stops. It also decodes into an existing string by assigning, which is slow for the empty strings a load fills. Most stored strings are short plain ASCII, so loading should be cheaper. The decoded results must stay exactly the same, including every position where a zero byte can sit.

Right now TClStreamReadString passes the bytes it reads through UpToZero, and hands the result to Cp1250ToUtf8(bytes, out). UpToZero checks eight bytes at a time for a zero, then scans byte by byte. Cp1250ToUtf8 then runs AsciiRun over the same prefix to skip bytes below 0x80. After that it either assigns the input or decodes into a stack buffer and assigns that. For the common case, a short ASCII string with no zero, that is two word-wide passes where one would do. Assigning into a freshly made empty string also goes through std::string's general path instead of simply building the string.

I want one pass that stops at whichever comes first, a zero byte or a byte at 0x80 or above. A new PlainRun does this. For each word it combines word & kHighBits with the classic zero-byte test (word - kOnes) & ~word & kHighBits, then uses AsciiBytesBefore to find the lowest flagged byte. The zero test can wrongly flag a 0x01 byte, but only when it sits above a real zero with nothing but 0x01 bytes between them. Borrows carry upward, so the lowest flag is always correct, and the lowest flag is the only one I use. If the run reaches the end, or stops on a zero, the answer is just std::string(in, plain). If it stops on a high byte, a zero may still come later, so I use memchr to find it, trim the input there, and decode with a DecodeAfterAscii helper that starts from the known ASCII length. I considered doing the whole decode up to the zero inside the decoding loop. That would mean adding zero checks to CopyAsciiWords and decodeOne, which slows down the path that handles non-ASCII text.

DecodeAfterAscii takes over the body of the old two-argument Cp1250ToUtf8 but receives the ASCII count from its caller. The one-argument Cp1250ToUtf8 calls it with AsciiRun, so its behaviour stays the same. Both places that write the output now build a new std::string and move it in. That drops the promise, written in the header, to keep `out`'s storage. I'm fine with that because the only caller fills new strings, so the header comment gets rewritten.

Other changes follow from this. The header swaps the two-argument Cp1250ToUtf8 for Cp1250ToUtf8UpToZero. The reader calls that directly. UpToZero stays in the reader's file but becomes a plain memchr, since it no longer sits on the string-reading path. I should still check whether other code in the project calls the removed overload.

The edge cases to pin down are these. A zero can sit at every position, in strings both shorter and longer than eight bytes. It can come before or after a high byte. A 0x01 right after the zero must not confuse the word test. Empty input, and input that is all high bytes, must both work. The existing test becomes a loop over zero positions in "ab\xB9" and a longer Polish string, each checked against DecodeByteByByte of the prefix. It still covers the empty-string case and the case where the output replaces longer previous content.